Nodes that drop points from a point set have no way to get their pass-through arrays copied for only the surviving points. Today every array the node does not itself produce is copied whole. The result is that these arrays no longer line up, point for point, with the filtered output. The helper that builds the pass-through set should be able to copy only the kept points.

Right now createPassThroughSet creates the output, adds the produced arrays empty, then calls copyAttributes to copy every other input array, skipping the produced names and alsoSkipped. That copy always takes every point. A node that filters points would have to rebuild each pass-through array itself. If it doesn't, the copied arrays keep the input's length and stop matching the kept points. I'll add an optional mask pointer as the last parameter, with a nullptr default. That leaves existing callers and the declared default for alsoSkipped unchanged. When the mask is given, copyArraysByMask does the filtered copy. Otherwise copyAttributes runs as before.

I'm using a pointer rather than an empty vector so that "no filtering" stays distinct from a mask that keeps nothing. The mask holds one byte per point, and non-zero keeps the point. The header comment needs to say this, and keepMasked gives the compacting step for components-per-entry arrays. Tests should pin three things. With the mask, arrays keep order and include only the non-zero entries. An all-zero mask gives empty arrays. Without a mask, output is identical to today's. The mask's length probably has to match the point count, and callers still need a look for that.